The code that keeps written orders in the season folder is hard to follow. The success path is nested, and a keep failure is passed along by overwriting the file-list result with the error. Failures should be easy to trace, and users should see exactly the same behaviour and messages as today.

Right now `ordersWritten` returns early when the season is not keeping files or has no team folder. Otherwise it lists the kept files and, only if that works, calls `keep` inside a nested block. On success it adds the new file when `kept->already` is false, clears `s.unreadable`, and refreshes the last-orders state through `findLastOrders` and `describeFillFromLastWeek`. On a keep failure it assigns the error into `files` so that one notify call at the bottom can report either kind of failure. Reusing the file-list variable to carry a different operation's error is the confusing part.

I'll put the notification in one local lambda that takes a `FileError` and builds the same text: "The orders were not kept in the season: " plus `sentence(error, kOrdersFileKind)`. Then each failure returns early and the success path reads straight down. I'll use a small lambda rather than keep a shared fallthrough, because two guard clauses show each failure at the point it happens, and `kept` can become const. A test should check that a listing failure and a keep failure each give one notification with that wording. It should also check that a successful keep, whether new or already present, still updates the last orders.